During a CD job the status line sometimes loses its "Done!". When a file's scan or a disc's burn finishes very quickly, the line can show a bare "Done!" and then a plain "Analyzing file..." or "Burning CD..." that is never marked complete. "Done!" should always follow the stage it ends, and it should be appended to whatever the window actually shows. When a long line is cut to 100 characters, the cut must not split a multibyte UTF-8 letter. Worker threads started by this code should also leave a crash stack if they fail.

Right now the CD worker in VCDBurnThread calls burner::AddFile and only afterwards posts "Analyzing file..." through worker.Status. It does the same with burner::Burn and "Burning CD...". Status does not set the text directly. It posts a message that stores the text in m_strCDStatus and calls SetStatusText. When the scan or burn ends, AppendDone posts another message that takes m_strCDStatus.substr(0, 100), adds "Done!" and shows the result. Both messages go through m_messages, so the order in which they are posted decides the result.

That order is the cause of the bug. AddFile and Burn start their own threads. If the scan finishes before AddFile returns and the worker posts its status, the done callback's AppendDone is queued first. It then appends "Done!" to the old text, or to an empty string, which gives a bare "Done!". The "Analyzing file..." that follows stays without "Done!". The fix is to post the status before starting the stage, so that it always sits ahead of the done message in the queue. For the burn, this means the status is shown before Burn. If Burn returns kNoMedium or kNotBlank, the prompt loop runs while that status stays on the line. If Burn fails, ErrorEnd replaces the line anyway, so showing the status early costs nothing.

I also stop using m_strCDStatus as the record of the line. It only knew about text that this code set itself. CdFinalizeCallback kept it in step by hand, and anything else that changes the status would be overwritten. AppendDone should read back what the view shows, through View()->StatusText(), and append "Done!" to that. With that in place the member has no reader, so I delete it from the class along with the assignments in Status and in the finalize callback. Both become a plain SetStatusText post.

The 100-character limit stays, but as characters rather than bytes. substr(0, 100) can cut a two-byte "ü" in half and leave invalid UTF-8 on the screen. A small helper, FirstCharacters, counts lead bytes, meaning every byte that does not match 10xxxxxx. It cuts just before the lead byte that would start the next character past the count. It returns the whole text when the text is shorter. An empty line becomes just "Done!". I keep the limit in a named constant next to its only use.

Other work comes with this. StartBurnCD starts the worker with std::thread, and I switch it to ThreadWithCrashStack from support/crash_handler.h. That way a crash on this thread records a stack, the same as the scan, burn, writer, playback, spawning, folder-removal and conversion threads, which get the same treatment elsewhere. ThreadWithCrashStack should return something that still supports detach(), because this thread is detached.

The tests should pin down the ordering. In the one-clip job, the status straight after "Analyzing file..." must be "Analyzing file...Done!". "Finalizing CD...Done!" must appear, and no bare "Done!" may appear at all. A separate table test should set the view's text directly and then call CdScanDoneCallback or CdBurnDoneCallback. Its cases are a scan and a finalize line, an empty line, a 130-character line cut to 100 before "Done!", and a line whose 100th character is a two-byte letter, which must be kept whole while the letter after it is dropped.